Two tests in this file build the register's editing screen for a pupil in the same way. One saves a new call number. The other moves Adriana out of her serie. Each loads the stored record, fills in the mode, rgm, enrolment type, name and the four enrolment boxes, and records what the screen shows. The two copies are identical and can drift apart, and further tests that start from "the pupil as stored" would add more copies. I want that starting state built in one place and shared, with load failures still reported as "not read: …".

Both `saveNumber` and `moveOutOfTheSerie` start the same way. Each calls `loadStudent(scope, rgm)` and returns "not read: " plus the record's error when nothing is found. Then each fills a `StudentEntry`. Mode is `EntryMode::Editing`, `rgm` is set, `tipoMatricula` is "N", and `aluno` carries the trimmed ALUNOMALU. `matricula` gets the trimmed HISNUMSER, HISTIPTUR, HISNUMCHA and HISTIPPER. Finally `shown` is set to a `StudentBoxes` built from those same values, so the entry looks unedited before the test changes anything. After that the two tests differ. One overwrites HISNUMCHA and saves, optionally with a `GradeTransfer`. The other moves the pupil to 2S with number 55 and expects the register to ask.

The problem is the duplication. `shown` must match what was loaded, or the save logic sees edits the test never made. If one copy gains a field and the other doesn't, the two tests quietly start from different screens. I want one function that fills an entry from the stored record, and both callers using it.

I'll pass the entry in as an out-parameter and return a bool, with the error text in a second out-parameter. Both callers return a `QString` that is empty on success. With this signature each caller can do its early return in one line and keep the existing "not read: " message exactly. Returning the entry by value with an error field would need a new small struct for no real gain. Returning only the error string and passing the entry in would also work. The bool keeps the success check explicit, though, and means callers don't have to test for an empty string. `shown` has to be set last, after `aluno` and `matricula` are filled. It also still uses `e->familia`, which stays default-empty, the same as today.

Behaviour has to stay exactly the same. The same fields are trimmed, the same defaults are set, and the same message is returned on a missing pupil. The callers then change `matricula` after the helper returns, so `shown` keeps the loaded values and the edit still shows up as a change. I also bring in the test printers header. The tests here compare register types, and readable failure output for them probably lives there. I still need to check which printer gets used.

No new test is needed for the helper itself. The existing call-number and move-out-of-serie tests pin it down: they must pass unchanged, including the transfer case and the case where the register asks before moving. It is also worth a check that an unknown rgm still produces the "not read: " text through both callers.